A tavric-run invocation drives exactly one reader today: one optional reader name, or else the board's own choice. Testing a rack means starting one run per reader. I want a single run to drive several readers at once. They could be named one by one, taken as every reader the board lists that matches a name pattern, or given as a count of documents. The run's exit status should then reflect the most serious outcome among the readers.

The run options hold a single string, m_strReader, where empty means the board picks the reader. That field cannot describe several readers, so the options class needs three ways to say which readers to use. The first is a list of names, filled by giving --reader once per reader. The second is an all-readers flag with a glob that defaults to "*". The third is a count for --readers, defaulting to 1 and capped at kMaxReaders (256) by the parser. I could have overloaded m_strReader with a separator, but names like "B C" contain spaces, and a glob and a count are different kinds of request. I am also adding a static Worst(a, b) so the driver can fold the readers' statuses into one exit code, following the order documented in docs/tavric-run.md.

The parser and the driver have to change along with this, and probably some callers of m_strReader still need a look. The tests should pin down several things. Repeated --reader keeps every name in order, including "--reader=B C". --all-readers alone keeps "*" and does not treat the script as a pattern, and both "--all-readers Virtual*" and "--all-readers=*PCD*" are accepted. A --readers value outside 1 to 256 is rejected with its message. Mixing the ways of choosing readers is refused, --all-readers= with nothing after it is refused, and --restore together with --readers is refused.